When Stop gives up waiting for the install engine, its thread is detached and keeps running. Then main returns and the normal exit-time teardown frees objects that thread may still use, which risks a crash at exit. After a run has been given up, the process should end without that teardown.

Today StopEngineOnce waits on the engine thread. If the engine does not stop within kStopWait, it logs the exit code, reports an install error if the final code differs, and detaches engine_thread_. Nothing records that this happened. main then prints any failure and returns exit_code, so static and global destructors run while the detached thread may still touch them. The cause is that main cannot tell a clean stop from an abandoned one.

I'll store an atomic given_up flag in the existing StopGuard. It is set right before the detach and read through a static EngineGivenUp that any thread can call. An atomic fits because main reads it without taking the guard's mutex. I won't try to join or signal the thread harder, because the wait was already the bounded attempt. In main, after PrintFailure, I'll call platform::EndProcessNow(exit_code) when the flag is set, so the exit code and the printed failure stay as they are. ResetStopGuardForTesting must clear the flag too. A test should check that the flag is false after a normal stop, true after a timed-out stop, and false again after the reset.